When the browser hands over a single click or a list of links, the user agent it used and the file name it suggested are lost before the download jobs are created. Jobs should carry the browser's agent and suggested name, including for links the user picks from a list. URLs that come from other sources, such as the clipboard, should stay as they are today. Without this, some downloads fail or get meaningless names like "get".

Today `UrlCapture::addUrl` builds an `AddDownloadRequest` from the text, comment and referer, and clears the referer unless `request.source` is `kUrlFromBrowser`. It never touches an agent or a name. The browser-catch readers are going to fill `userAgent` and `fileName` on the request and on each `CapturedLink`, so I copy them into `add` only in the browser branch. Clipboard and other sources then still produce empty values. `addLinks` has the same gap, and a second one. When the user narrows the list, the code rebuilds `links` from the `LinkChoice` entries as bare `CapturedLink{url, text, {}, 0}`, so anything else a link carried is gone by the time the jobs are made.

To keep that data, I move the offered links aside first and rebuild each chosen link from its choice. I look up its original by URL, not by position: a choice only tells me a URL and text, and matching by index would attach a name to the wrong link once some links are skipped. If two offered links share a URL, the first one's name is taken, which is acceptable. Then each job gets `link.userAgent` and `link.fileName`. The test covers four cases: a browser click gets the agent and name, a clipboard URL gets neither, the user picks the last two of three links from a list, and the names follow those links rather than their positions.